Encapsulated PostScript files that carry no raster preview cannot be opened at all. Only EPS files with an embedded TIFF/WMF preview or an EPSI hex bitmap display, and everything else fails as unsupported, even though most EPS files in the wild have no preview. When ghostscript is installed, such files should be drawn from their PostScript and appear at their bounding-box size at screen resolution. Without ghostscript, they should still be reported as unsupported. File info should give the correct dimensions either way. Absurdly large bounding boxes must be refused.

Today the EPS codec only looks for a preview. A binary EPS gives up its TIFF, and an EPSI gives up its hex bitmap. A plain PostScript file with neither fails, and the end of the existing binary-EPS test pins that down by expecting ERR_FORMAT_UNSUPPORTED. The PostScript is never interpreted, so a very common kind of EPS is unviewable. Writing a PostScript interpreter is out of the question. Handing the PostScript to an installed ghostscript is the practical route. I run it with -dSAFER, -dBATCH and -dEPSCrop at 96 dpi into png16m, in a private temporary folder that is always removed, without a shell and within a time limit (kRenderSeconds, 30). The resulting PNG is then read back. That path is POSIX-only for now, under `#ifndef _WIN32`.

The size has to be known before ghostscript runs. This lets file info answer without rendering, and it lets oversized requests be refused early. So I parse %%BoundingBox, scale points by kRenderDpi/72 and round up. I reject anything under 1 pixel, anything not below kMaxSide, and anything CheckDimensions refuses. For a binary EPS, only the PostScript section goes to ghostscript. If its offset plus length runs past the buffer, I treat it as having no PostScript at all.

The existing test gets split. The preview test keeps only its preview checks. A new test builds a 36 by 18 point EPS with a red square and a blue square side by side. It expects GetFileInfoMemory to report 48 by 24 whether or not ghostscript is present. When `gs` is missing, it expects ERR_FORMAT_UNSUPPORTED and skips. Otherwise it expects a 48 by 24 bitmap, red at (10,12) and blue at (36,12). It also expects a 9999999-point box to fail with a negative code. HasTool probably needs a check or adding in the test helpers.